The packet receive cycle has three weak spots. A position report longer than the receive buffer is cut short and then parsed as if it were whole, so a slot can take a half-written last value, such as a number cut in its exponent. The model-file existence check opens the path normally, so a named pipe at that path blocks the host's main thread until some writer appears. Stream text that a full socket only partly accepted should keep moving on every cycle, not only when the next line is sent.

Today FileExists calls fopen with "r" and treats any successful open as a model file. A FIFO at that path makes fopen wait for a writer, and this runs on the host's main thread. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead. A read-only non-blocking open of a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG. That also drops directories, which fopen may open successfully on some systems. I prefer this to a stat before fopen, because that leaves a window in which the path can be swapped for a pipe. It also matches what the preferences loader now does, and the view-only marker now opens the same non-blocking way.

On the datagram side, recvfrom gets at most kReceiveArea bytes and silently discards the rest, so the parser never learns that the report was cut. Passing MSG_TRUNC makes the return value the datagram's real length. I keep the order as it is: the sender check and the "Ur" indicator come first, then any datagram with size > kReceiveArea is skipped before area[size] is written. That order matters, because a truncated length used as an index would write past the buffer. Per the comment I am adding, the server never sends a report that long, so dropping it loses nothing legitimate. The new datagram harness pins down the intended behaviour: after a cycle, the named slot holds every field of the report or nothing changed. A test should feed a report longer than the receive area and see no slot touched.

Because SendStreamLine now keeps an unsent tail in tcpSendRest, something has to push that tail even when no new line is being sent. Otherwise a half-sent line sits until the next chat or notice. I call FlushStreamLines once per cycle, guarded by tsockfd != 0, just before the stream reads. CloseSockets already clears the tail, so a reconnect will not resend stale text.